Calls to script routines whose bodies are pure number code go through the full general call path every time, even though most of that work is never needed for them. Such calls should run through a cheaper path whenever it is valid. That path stops being valid when any run-line hook is set. Results and depth-limit errors must stay the same as today.

Right now CallInPlace does the depth check inline. It tests gCallDepth against kMaxCallDepth and scStackNearEnd and raises via RaiseCallTooDeep, then sets up the local and main scripts and a Restore guard. I want a second entry, CallCompact, for routines whose body is number code only. It needs the same depth check, so I'm pulling that check out into an always-inline CheckCallDepth. Both paths then share one definition, and I won't end up copying it a second time. I also need RunsCompact, which decides lazily. On first use it finds FCompactState Unknown and calls FindCompactBody. After that it answers Compact only if no TscRunLineEvent is set, because line hooks need the general statement path.

Around this, the header gains the state enum, the compact body pointer and ResultValue, which returns the call's value the way CallInPlace does. Statement classes grant friendship to TscCompactBody. Assignments keep StoreDirect and get StoreJoin so the compact steps can reuse their stores. The Looking state probably guards recursion while a body is being examined. Tests should check three things: a compact call returns the same values as the general path; setting a run-line hook switches a routine back to the general path; and deep recursion still raises SCallTooDeep on both paths.